When a `vdlx pjl` command is malformed, it fails with the same exit status as a real runtime failure, such as an unreadable base file. The bare usage line, an unknown option, and a flag given without a value all behave this way. Also, option errors name only "pjl" and not the subcommand that rejected them. Usage mistakes should exit with status 2, as the device, print and lock commands are being made to do. Option errors should name the subcommand, e.g. "vdlx: pjl apply: --base needs a value". Scripts could then tell a bad invocation from a failed operation.

Today the pjl bad-input test runs every case through a single ExpectErrors call, with the default status, which is probably 1. Under the current messages, unknown options and missing values are prefixed with plain "vdlx: pjl:". That holds for `pjl options Office --base` and for `pjl apply Office --bogus`. The other command groups are moving to status 2 for usage-level errors. Examples are `device query Office --device` (which now reads "needs a value" instead of "needs a file") and `lock set P tray --json` (now prefixed "lock set"). This suggests a shared option parser that knows the subcommand name and exits 2. The pjl command should go through the same path rather than keep its own hand-written checks.

Which cases count as usage errors needs care. The bare `pjl` usage line, the unknown option on `options`, the missing value after `--base` or `--update`, and `--bogus` become status 2, and all but the bare usage line take the subcommand in their prefix. The other pjl cases keep status 1 and their current text, because the lines show them unchanged in the second group. These are the unknown subcommand 'Office', the `pjl options` usage line, the "give one --base FILE" message, the directory and zero-byte base file errors, and the rest of the group. Moving them would be a separate decision.

I split the test into two ExpectErrors calls, one for each status. The status-2 group spells out its exact messages, including the long wrapped usage string. The status-1 group then pins that runtime and semantic errors did not shift. I still need to check that ExpectErrors takes a status argument, and that the pjl code uses whatever parser gives the "needs a value" wording.